The category-tree gzip test wraps an assertion in a one-line `if` with no braces. Because the assertion macro likely expands to its own if/else, compilers may warn about an ambiguous `else`. The test should build without that warning and check exactly what it checks today.

In `PackedAnswerEtagAndGzip`, the gzip request's body is compared with the plain answer `a.body`. If the bytes differ, the test runs `gunzip` on `z.body` and asserts that the result equals `a.body`. That covers both cases: the client may have decoded the body already, or it may not. The trouble is the form. `EXPECT_EQ` sits directly under an `if` with no braces. Test assertion macros like this probably expand to an if/else construct, which can set off a dangling-else warning. With warnings treated as errors, that could stop the build.

The fix is to put braces around the body of the conditional and leave the condition and the comment as they are. Swapping to a different assertion would be a bigger change than needed. Nothing else in the test changes. The test's result must stay the same whether or not the client decodes the body. Other unbraced assertions elsewhere may deserve the same treatment and still need a look.